Opening a file or folder with CreateFileW costs more system calls than it needs to, and callers that open many paths feel it. Every open resolves the handle's stored path name by name. Opening a regular file stats the descriptor twice and reads its status flags before resetting them. Every open also looks at the name twice, once without following links and once following them, even when the caller never asked to open a link itself. The goal is the same handles as today, with the same stored real path, kind, device and error codes, but with fewer calls per open.

Today `Register` stores `StablePath(r.path, kind)` as the handle's path. It gets that from `realpath`: on the path itself, or on the parent folder with the final name added back when a link is opened. `realpath` walks every component of the path, so its cost grows with depth. `Register` also runs its own `fstat`. On the file path, `KeepsRegular` has already done one `fstat` on the same descriptor, then a `F_GETFL`, then possibly a `F_SETFL`. In `CreateFileW`, the name always gets an `lstat` and then a `stat`, although the `lstat` result only matters when `FILE_FLAG_OPEN_REPARSE_POINT` is set.

The kernel already knows the real path of an open descriptor. One `readlink` of `/proc/self/fd/N` returns it, with every link along the way resolved. When the descriptor is a link opened without following it, the path names the link itself, which is what the handle should keep. So I want `StablePath` to take the descriptor and try that first. It should fall back to the existing `realpath` logic only when the kernel path cannot be used. That happens when `/proc` is missing or `readlink` fails, when the result does not start with '/' (for example the "(unreachable)" form for something outside the process's root), or when it ends in " (deleted)". That last check also rejects a real name that happens to end in " (deleted)". Sending that case to `realpath` gives the right answer anyway, so I only document it. I'll split the plain `realpath` case into its own helper and keep the link case, parent resolved plus last name, inside `StablePath`.

For the double stat, I'll have `Register` take the `struct stat` from its caller. `KeepsRegular` will fill one in for `OpenFile` to pass along. `OpenLink` and `OpenFolder` have no earlier stat on the descriptor, so they go through a small wrapper that runs `fstat` and then calls `Register`. I prefer this to reusing the `stat` from `CreateFileW`. That one describes the name before the open, and the whole reason for the regular-file check is that the object may have been swapped since.

In `KeepsRegular`, I plan to drop the `F_GETFL` and just call `F_SETFL` with 0. This is only correct if O_NONBLOCK is the only flag `F_SETFL` can change among those the open sets. I need to check `OpenOrCreate`'s flags to confirm nothing like O_APPEND or O_DIRECT is ever passed there, and I'll put that assumption in a comment.

In `CreateFileW`, the `lstat` will run only when `FILE_FLAG_OPEN_REPARSE_POINT` is given. If it finds a link, `OpenLink` takes over as before. If it finds anything else, that result equals what `stat` would return, so it can be reused. When `lstat` fails, the name gets a plain `stat`, just as it does without the flag. The device, inode and mode recorded in the handle should come out exactly as before.

Tests should pin down several behaviours. A file opened through a symlinked folder keeps the target's real path in later metadata calls. A link opened with `FILE_FLAG_OPEN_REPARSE_POINT` keeps the path of the link, not its target. A folder opened with the same flag still opens as a folder. A file replaced by a pipe between the stat and the open still fails with `ERROR_BAD_FILE_TYPE`. Reads on an opened regular file block. The other files' changes, such as short names set through handles opened with `FILE_FLAG_OPEN_REPARSE_POINT`, already exercise the link path and should keep passing.